The render-allocation test only proves that one fixed session stops allocating after a warm-up: it plays 17 blocks of 4096 frames before it starts counting. Buffers that grow on first use therefore go unseen. Such growth can come from a voice meeting a longer piece than before, from a block above 4096 frames, or from many channels. Render and Transport should allocate nothing from the very first call, for any rate, channel count, slice layout, shaping setting and block size. The test should check that across many varied sessions, so a real-time host can rely on it.

The test builds one engine today: two channels at 44.1 kHz rendered at 48 kHz, with eight host slices and fixed tempo, transpose, fine tune, tail, gain and envelope. Before it creates the AllocationCounter, it plays 17 blocks of 4096 frames, and the comment says outright that this pass "grows the buffers". It then counts over 600 mixed blocks and 20 transport rounds and expects zero. That proves steady-state behaviour only. Any lazy growth in Render, such as scratch resized the first time a piece is larger than before, is absorbed by the warm-up and never fails the test. Block sizes never exceed 4096, and there is only one channel count and one rate pair.

The promise I want to pin down is stronger: once SetLoop has run, no Render or Transport call allocates, not even the first. The renderer's scratch therefore has to be sized when the source arrives, probably in SetSource with gate and amp reserved for a whole piece, and rendering must never resize it. Render's documented contract should state this as real-time safety for any frameCount. In the test, the cure is to drop the warm-up entirely. I create the counter right after configuration and before the first Transport(0, 0), so the very first blocks are inside the count. Make and SetLoop stay outside it, because setup may allocate. I keep the opening check that a bare Make does allocate, so a dead counter cannot pass the test.

One hand-picked session cannot cover the space, so I loop over twelve seeds of std::mt19937 and draw everything from each. The rate comes from 8000 up to 192000, the output rate is 0, 44100 or 96000, the channel count is 1 to 8, and the loop lasts 0.3 to 2.5 seconds of source. Seeding keeps every failure reproducible, and I print the seed with each expectation. A fuzzer with fresh entropy would find more cases, but it would make failures flaky to chase.

The edge cases I want are these. A slice count of zero hands the engine no host slices, which exercises the analysed path; SetSensitivity is randomised for the same reason. Some host slices get a tickPosition so that pinned slices appear. The tick offset alternates between 0 and 100 by seed parity. Tail from the sound end is toggled and the tail loop position drawn at random. Transpose is drawn from ±24 semitones and tempo from 0.3 to 3 times the default, so the playback rate varies widely and pieces of very different lengths reach each voice. Block sizes run from 1 to 8192 frames, and every tenth block may reach 16384. That forces Render to work in pieces, which was never tried before. The output buffer is allocated once at 8 by 16384 frames, outside the count.

Transport is also inside the count. Every 40 blocks I jump to a random slice index, picked up to and including GetSliceCount(), so one index past the last slice gets tried. Shortly after, I switch to mode 1 when the block index is a multiple of 3 and to mode 0 otherwise. I keep the gain between -20 and +6 dB and the sustain between -40 and 0 dB. Silencing settings belong to a separate test, and here every seed must still produce sound.

Each seed ends with two checks. The allocation count must be exactly zero, and the sum of one sample per block, taken from the middle of the block, must be positive. Without that last check, an engine that quietly refused to play would pass the allocation check trivially.